The NPC class registration routine does not register the path controller class. Its type info is never registered with the object system, so the class probably cannot be recognised or created by type like the other NPC classes. It needs to be registered along with them.

Right now registerNpcClasses calls Object::registerTypeInfo for the NPC path segment classes (eNPCPathSegment, eNPCSegmentArc, eNPCSegmentLine), ePathFinder and eSplineBase. It then calls eNPCMap::installHooks. The path controller class, ePathCtrl, is missing from this list. Whatever depends on the type registry, probably loading or creating objects by type, will not know about it. I add the include for its header next to the other game/npc headers, in alphabetical order. I add one more registerTypeInfo call for ePathCtrl::typeInfo, placed alphabetically between eNPCSegmentLine and ePathFinder.

I keep to the existing pattern instead of any lazy or self-registering approach, because every other NPC class is registered explicitly here. ePathCtrl needs a static typeInfo member for this to compile, so that still needs a check in its header. A test should confirm that after registerNpcClasses runs, the registry resolves ePathCtrl's type. It should also confirm that the existing registrations and the installHooks call still behave as before.